The preview dialog's tests leave three behaviours unchecked. If the work folder disappears after a bank is chosen and Play is pressed, the user should get the path message and the player should stay idle. Return and Escape should close the dialog when pressed in the list that has the focus, not only when sent to the dialog itself. On a machine with no sound device, opening the preview with the program's default player options should close the dialog silently, as a failing engine does. These cases are what users actually hit and need to stay fixed.

The load-failure test currently stops after the broken bank gives message 34 and the player goes idle. It never covers the other way loading can fail: the whole work folder being gone. I extend that test. It selects "bank.dls", renames the work folder to a ".moved" sibling, clicks Play, and renames the folder back at once. Restoring it right away keeps the fixture's cleanup and the later assertions from running against a missing folder. The test then expects message 35 as the last text, four messages in total so far, and the idle state. The exact count should catch a Play that reports twice or falls through to a second message.

The close test sends Return and Escape to the dialog widget. A real user presses those keys while a list has the focus, and an item view may handle or swallow them before the dialog sees them. Sending the keys to SequenceList tests the path users actually take. If the dialog stops closing, or its result no longer matches the key (Accepted for Return, Rejected for Escape), the production handling probably needs a look, for example an event filter on the lists or similar key handling.

The engine-failure test only uses an injected failing factory. It does not check what the default PlayerOptions do on a machine without audio. Running the default options unconditionally would make the test depend on the machine: with a real device the dialog would open and play, and only the 3000 ms timer would end it. So I probe once with OpenAudioOutput using OutputKind::Auto at 44100.0 and a no-op callback. I add the default options to the list of cases only when that probe fails.

For each case I build a fresh dialog and check the same things: the player did not start, the sequence list was still filled with 4 rows, exec returns Rejected rather than the 42 the timer would set, and the notifier is not running. The notifier check moves inside the loop because each dialog exists only there. The check that no message was shown stays after the loop, so it covers every case.